The program can only export a document to PDF from the command line. Writing the sales journal to a text file, or printing a statistics table, still needs the window to be opened. Both should work headless, with `--journal` and `--statistiques`, so they can be scripted.

Today `executeSansFenetre` switches on the parsed action, returns early for help and errors, and lets only `Pdf` continue. That path loads `Reglages` from the program folder and then builds a `JeuDocuments`, a console dialogue object and a `MesureQt` for printing. The new `Journal` and `Statistiques` actions also need the loaded settings. They need none of the PDF machinery, though. So once the settings are loaded I branch on any action that is not `Pdf` and hand the work to `executeRapport` with a `QTextStream` on stdout. If it returns an error `Resultat`, I write its message to the error stream and return 1. Otherwise I return 0.

I prefer a separate function to growing this one with per-action cases. The statistics code can then be tested with any text stream, and the PDF path stays as it is. Tests should check that both actions pass the switch without hitting the usage path, and that a failing report yields exit code 1 with the message on stderr.